Every recall or load that runs the monitor checker first clears a zeroed scene image of about 15 KB that is never read or written, only to build a store over the incoming record. Loads should avoid this repeated cost while keeping the same monitor-level result.

Today `CPrmCheckerMonitor::BeforeExtras` checks `kSysRecallMonitorLevel`. When it is 0, it reads the current monitor level and builds a `CSceneRW` over a freshly zero-initialised local `std::array` of `kMixSceneSize` plus `record.data()`, then calls `SetPrmWithFlags` on it. The monitor parameter lives in the record, so the image part is only there because the constructor wants one, yet it is cleared on every call. That clearing is pure overhead on a hot load path, the same kind of repeated cost the new place caches in the scene and system stores remove. The simplest fix is to make the array `static` so that one zeroed image serves every call. Changing `CSceneRW` to accept no image would reach into every caller, which is a bigger change.

A static buffer is shared across threads and calls. That only holds up if nothing ever writes through the image part. I still need to confirm that `SetPrmWithFlags` on a monitor address, and any checker it triggers, touches only the record. If it does not, the buffer would need to be `thread_local` or scoped differently. A test should show that a load with the recall level at 0 still leaves the monitor level as before, and that repeated loads give identical results.